Loading a track into a deck blocks the caller until the file opens, or until the open wait runs out. A slow or unresponsive file (a network share, say) freezes whoever asked for the load, typically the UI, for that whole wait. Callers need a way to start opening a file and check back on it later. Meanwhile the rest of the program stays responsive, and the pending open can be given up cleanly. The existing blocking load must keep working as it does now, including its error reasons. A slow open must never leave a stray stream playing on a device.

Today the audio engine's streamCreateFile does everything in one go. It checks that the current device exists, starts a StreamWorker, and blocks in waitOpened for kOpenWaitMs. It then attaches the primed stream to the device mixer and only after that hands out a handle from m_nextHandle. The handle and the worker are inseparable from the wait. There is nothing to hold on to while the file is still opening, so a caller cannot come back later. And when the wait times out, the worker is simply released and 0 is returned.

The fix is to split this into three steps: start, poll and forget. Starting allocates the number immediately and parks the worker in a separate m_opening map, with a null stream and the device it was started for. Polling calls waitOpened with a bounded wait. A timeout has to be told apart from a refusal, because both return a null stream. That is why waitOpened needs an `answered` out-parameter, and why StreamWorker also clamps a negative ms to zero. If the worker has not answered, the result is Pending and the entry stays put. If it has answered, the entry leaves m_opening either way. On success, the same number becomes the key in m_streams, so the ticket simply is the handle afterwards. I prefer this to keeping a separate ticket-to-handle mapping; handles and tickets share the counter, so they cannot collide.

Several edge cases need care. The device recorded at start may have been closed before the poll completes. In that case I release the worker and report "device closed", but only when the stream itself opened, so that a genuine open failure keeps its own reason. A mixer that refuses the attach still yields "too many streams on the device". Polling a ticket that already became a stream should answer Ready, and an unknown one should fail with a reason. Forgetting releases the worker. shutdown must release the workers of pending openings too, or they outlive the engine's cleanup.

streamCreateFile becomes open followed by a poll with kOpenWaitMs. On Pending it forgets the ticket and returns 0, which matches the old timeout behaviour. When the ticket is 0 the error stays "device not initialised", as before. On the caller side, TMorvelBass gains a begin/poll/abandon trio. Its LoadFile is rebuilt on top of that trio, and FreeStream and the destructor abandon any pending load. The deck code can then drop its message-suppressing workaround.

Tests should cover the following. A poll that times out returns Pending and keeps the ticket. A later poll then returns Ready, with the ticket usable as a handle. Forget on a pending ticket makes later polls fail. Closing the device mid-open gives "device closed" and leaves no attached stream. shutdown with openings still in flight releases their workers. And the blocking path still returns 0 with "the file does not answer" on timeout.